Looking up a packing in a Decision is on a hot path. Most requests, and nearly all of the rescue's, are already answered by the row of stored slots, yet every lookup still pays for the full routine: the first-touch setup of the row, plus the code that builds, keeps or shares a new packing. That extra weight keeps the common case from being cheap. The row-hit path should be as light as a direct indexed read, and behaviour and results must stay exactly as they are.

Right now `placeIn` resizes `packs` when the list index is past its end. It then sizes an empty row to `kRow` or `kSoundRow`, depending on `defective`, and finally hands back the slot reference. `pack` computes the slot, returns early through `stored`, and on defective pools tries to share an existing entry. Only after that does it fall through to `made` and the keep/share logic. Both functions are big enough that the compiler probably won't inline them into callers. So even a plain hit pays for a call, and possibly for the resize machinery sitting nearby.

I'll split each function into a small hot part and a cold part. For `placeIn`, the fast path checks that `l < packs.size()` and that `packs[l]` is non-empty, then indexes straight in. Anything else goes to a noinline `rowFor` that keeps today's resize-and-fill body. For `pack`, the slot lookup, the `stored` check and the defective sharing checks stay inline. Building a new packing moves into a noinline `packAnew`, which gets the already-computed slot so it doesn't recompute it. I'm using `always_inline`/`noinline` instead of just hoping for inlining. The hot and cold paths live in one struct, and I want the separation to be deterministic.

Edge cases: a negative `list` cast to `size_t` becomes huge. The fast check fails on it and hands off to `rowFor`, which behaves exactly as before. An empty existing row also takes the slow path, so it still gets sized. I assume `packAnew` keeps the reference-lifetime contract from the comment. A test should check that packings come out identical on sound and defective pools, including the first use of a new list index, sharing across slots, and a repeat request.